Nothing stored from the editor windows can be taken back. A mistaken save, a new mob or object, a vnum change or a zone renumbering is final, and the only way out is to fix it by hand. Every editor window needs an "Annulla" and a "Ripeti" item in its element menu. Each item should name the action it would undo or redo, and should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z. The Utilità menu also needs a "Cronologia" window that lists the stored actions. Then a wrong step costs a keystroke, not a rebuild.

The menu installer builds the element menu from fixed items: save, special procedure, add a note, and others. Each is enabled or disabled once, from the window's disabled-fields set. The Utilità menu comes from a fixed array of seven entries. Each entry has a label, an object name, an optional disabled-field pointer and an opener. No item reaches any history of what was written. The other pieces of the work go elsewhere: the database records a label per action through `azione`, the editors write through `Scrivi` with a label, and forms remember the state they last read. So this file only has to expose undo, redo and a history window.

I add a separator and then two items to the element menu, `mnuAnnulla` with Ctrl+Z and `mnuRipeti` with Ctrl+Y and Ctrl+Shift+Z. They call `ComandoAnnulla` and `ComandoRipeti` from the history module. Their labels depend on what sits at the top of the stored history, so I refresh them on `aboutToShow` through `AggiornaVociCronologia`. That function can also disable an item when there is nothing to do. The catch is that Qt does not fire the shortcut of a disabled action. If the items kept the state from the last opening, Ctrl+Z could go dead until the menu is opened again. So on `aboutToHide` I enable both again, and the command itself reports when there is nothing to undo or redo. I prefer this to refreshing the state after every write, because that would mean hooking every place that stores something.

Ctrl+Z also belongs to text fields, which have their own undo. A window-wide shortcut must not take it from a line edit that has focus. I call `InstallaPrecedenzaTesto` once here so text editing keeps the key; how it decides still needs a look. I also add the history window to the utility array as "Cro&nologia", always enabled. The array size goes from 7 to 8, and the loop that builds the Utilità menu handles it unchanged.

A test should check that every editor window's element menu contains `mnuAnnulla` and `mnuRipeti` with exactly those shortcuts. It should check that after `aboutToHide` both items are enabled again, whatever `aboutToShow` set. It should check that `aboutToShow` puts the labels of the pending undo and redo on the items. And it should check that `mnuCronologia` appears in Utilità and is enabled in every window. One more case to cover: Ctrl+Z pressed while a text field has focus should undo the typing, not a stored action.